When we upload a message into a consortium billing folder, we resend it blindly. If the consortium has already imported that file and marked it "okcune <name>", the upload either duplicates it or collides with the marked twin. If a glosa reopened the realization and it was confirmed again, the new content also needs a way through.

We want three outcomes. A file the consortium already holds with the same content is not sent again, and the local copy is marked as already existing. A file whose marked twin has different content still goes out, under a free name. When an upload does not happen, the operator gets a clear line saying what was saved and that the file waits in arquivosxml/env for the next transmission.

Today EnviaArquivoFtp uploads arquivosxml/env/<arquivo> under a temporary name and renames it into place. It looks at nothing the consortium left in the folder. For billing folders, I'll check the listing for "okcune " plus the name. I download that twin and compare it with the local file after removing the dtEnvio element, because two builds of the same message differ only in that element. If the content is equal, the file is not sent and the local file gets " (ja existe)". If it differs, I try "<name>-2.xml", "-3" and so on, and throw an ErroFtp when no name is free before the limit. I won't just overwrite or skip on the name alone, because a reopened realization is real new content and must not be lost.

Callers need to know why nothing was sent. I'll add an optional QString* motivo to OpcoesEnvioFtp rather than change the bool return, which many callers already depend on. I'll also add LinhaEnvioPendente so every caller words the pending-file message the same way. Tests should cover three cases: the same content with a different dtEnvio is not uploaded; different content goes out as -2; a name with no twin goes out unchanged. The header comment has to describe this behaviour.